Starting the editor as "ya" or with -ya only prints that the hex editor is not part of this build yet, and then exits. Hex mode should open the named file, drive or image in the hex editor in the terminal. If it cannot, it should say why and end with status 1.

Today the startup path turns hex mode away before it even checks for a terminal. The terminal setup struct has a hex_mode flag but no file to go with it. The hex editor is drawn by the terminal front end, so I need to give TerminalModeSetup a field, hex_file, holding the first named file. When hex_mode is set, run_terminal_mode can then hand its key command source to the hex session instead of opening text windows. It returns the session's status and prints the failure on stderr.

The header comment needs to change with it. In hex mode the run ends when the hex editor ends, not when the last window closes. A file that cannot be shown also gives 1, not just a missing terminal. The terminal still has to get its settings back on that early return, just as it does on the normal way out. A missing file name and a missing terminal are refused earlier, with their own messages. A test should pin down the hex screen and caret on a known file, driven through the script runner's new hex_file setting.